When the game hands the tweet library a save folder and screenshot path, it decodes the game's path as CP932. It does not use the path as the host actually spells it. So folders with non-ASCII names reach the library wrong, and the screenshot lands in the wrong place or nowhere. The library should get the host's own folder. A folder whose host name is not valid UTF-8 has no UTF-16 form and should not be passed at all.

Right now ToUtf16Path takes the game path, runs it through platform::Cp932ToUtf32, and packs the code points into UTF-16 with surrogate pairs. It returns false when the result exceeds the 260-unit buffer. That is wrong when the host stores names as UTF-8 bytes. The game-side string is a mapping of the host path, not the host path itself. Re-encoding it from CP932 produces a name the host doesn't have. I'll first turn the game path into the host path with platform::GamePathToHost, then decode that with platform::Utf8ToUtf32. If decoding fails, ToUtf16Path returns false, just like the overflow case. I'm keeping the surrogate-pair packing and the length check as they are.

The header comment needs to mention the new failure reason. A test should cover every host name from HostNames. For folders that decode as UTF-8, the library's store path and image should equal the UTF-16 of the host folder, and twitter.png should exist on disk there. For folders that don't decode, SetStorePath should never be called and the image should stay null.